Tests that produce or check PNG images have no shared way to look inside them. They need to see what was actually written (width, height, bit depth, colour type and per-pixel alpha) without each test parsing PNGs its own way. Tests that draw or encode images also need the platform graphics prerequisites (COM and, on win32, GDI+) started before they run. Because CTest runs test processes side by side, any scratch files must not collide. The aim is image assertions that are short, consistent across suites, and trustworthy.

The shared test header currently holds only the host-log helper and the trace recorder. The program now has its own PNG reader, `png::decodeFile`, which returns `png::Pixels` with width, height and RGBA bytes, and the main code calls it directly for the logo. I want tests to read PNGs through that same reader rather than carry a second decoder, which would probably need zlib and would still not exercise the program's code. The reader hands back RGBA, though, so it hides how the file was encoded. For that reason the bit depth and colour type have to come from the raw bytes. They sit at offsets 24 and 25, inside the IHDR data that follows the 8-byte signature. I refuse anything shorter than 33 bytes or without the signature and return an empty result, so a broken encoding reads as zero width rather than garbage.

The reader takes a path, not a buffer, so I write the bytes to a temp file first and remove it afterwards. The file name combines the current test's name with a per-process counter. The counter alone would collide, because every parallel CTest process starts counting from 1; the test name alone would collide when one test decodes several images.

I also want a small `alphaAt` for the common transparency checks. It does no bounds checking, so tests should assert the dimensions before indexing. For drawing and encoding there is a fixture whose `SetUpTestSuite` calls `process::initialiseCom` and `process::startGraphics` once per suite instead of in every test. Existing image tests probably need moving onto these helpers, which still needs a look. A test of the helper itself should pin down that a known PNG yields the right header fields and alpha values, and that non-PNG input yields an empty result. While I'm in the file, I'm rewrapping the long line in `freshHostLog`.